A Qt test that uses the Europe/Berlin time zone assumes the 2026 summer-time switches happen at the usual moments. On systems whose zone data lacks or differs for 2026, the test fails when it should skip. It should skip unless that data matches.

Right now the test builds a QTimeZone for "Europe/Berlin" and only skips when the zone is invalid. Its data-driven cases probably depend on specific local times around the 2026 DST changes. A valid zone does not guarantee correct 2026 transitions, though. Old or truncated tzdata, or a backend that doesn't extrapolate rules, could give a different offset, and then the logged output wouldn't match what the test expects. The outcome would be a failure that says nothing about the code under test.

So I'll add a check on the transitions themselves: summer time runs from 29 March 01:00 UTC to 25 October 01:00 UTC. Calling nextTransition one second before each instant and comparing atUtc exactly confirms the data lines up. If either doesn't match, the test skips with a message naming 2026. I'd rather do this than hardcode offsets, because it checks exactly the assumption the cases rely on. Nothing else has to change.